The main-window test file doesn't match the project's clang-format style, so running the formatter produces noise in unrelated work. The namespace-closing comment and the trailing comments on the openAt calls in the session-order test should be formatted the way clang-format expects. Test behaviour stays unchanged.

Two spots in this test file drift from what the formatter produces. The anonymous namespace that holds helpers like openAt ends with two spaces before its "// namespace" comment, but the style wants one. In sessionKeepsReadersInOrderOfUse, the three openAt calls labelled A, B and C have trailing comments that are not lined up, because the first two calls are shorter than the third. The formatter aligns consecutive trailing comments into one column, so the comments after A and B need more padding to sit under the comment after C.

This is whitespace only. The arguments passed to openAt, the closeAllSubWindows call and the assertions on the subwindow order all stay the same. I'm not reworking the calls into a loop or table, even though that would make the alignment question go away, because it would change how the test reads for no functional gain. The check is that the formatter reports nothing for this file and the test still passes as before.